In the text scanner, integer() and number() each carry their own copy of the code that reads an optional leading '+' or '-'. One parse rule kept in two places can drift apart. Sign handling should live in one place, and what both parsers accept must stay exactly as it is.

Right now integer() and number() both start at position, then check whether the character at cursor is '+' or '-'. If it is, they record whether it is a minus and step past it. Only after that do their paths split. integer() needs a digit next. number() only refuses a second sign or the end of the text and then goes on to its locale-independent parse. I want to move the shared step into a private const member readSign(cursor). It takes the cursor by reference, returns true only for '-', and advances only when a sign is actually there. It stays a member and not a free helper because it reads text. Each caller then keeps its own check of what follows the sign, so their rules for a second sign or a missing digit do not change.

Edge cases: an empty text, or a cursor at the end, must return false without moving. A '+' must advance and still report positive. The declaration goes in the header beside the other private members. Tests should pin down "-5", "+5", "5", "--5" and "+-1.0" for both parsers, and a lone "-" should still fail.